When the statement page prints a beneficiary's income statement, how the responsible person's name appears depends on what else was printed earlier in the session. A name typed with an apostrophe, such as "ANA D'ÁVILA", comes out as "Ana D'avila" or as "Ana D Avila" depending on the previous report. The page's print button should always produce exactly what the menu's one-beneficiary statement produces, regardless of session history. Other runs that turn apostrophes into blanks should keep doing so. Printed documents must be predictable and should not vary with hidden session state.

Today `TFoImprComprovante::ImprimirComprovantes(tolv, beneficiario, visualiza, mostra)` builds the statement. In `MontaInformacoes`, the responsible person's name field is filled by `TextosRelatorio::NomeCapitalizado` with only the name as input. Whether an apostrophe survives or becomes a blank is therefore not decided by the caller. It probably comes from process-wide state left by whichever report ran last. The window tests reset a global `TipoImpressao` and set it before `MiImprimirClick`, which points that way. The consequence is that `TFrComprovante`'s print button gets whatever mode the last menu print left behind.

The cause is that the choice lives in shared state and not with the print request. I want the mode to travel with each call. `ImprimirComprovantes` gains a bool. It hands the value to the report object with something like `DefineApostrofoViraBranco` before `Inicia`. The field lambda passes the report's member to `NomeCapitalizado(nome, apostrofoViraBranco)`. The same explicit argument goes into `TextosRelatorio::DoResponsavel`, so the declaration report's declarant band uses its own flag too. There are two alternatives. One is to reset the global before the page prints. The other is to hardcode `false` in the page. Resetting still couples the page to the global and to ordering. Hardcoding duplicates knowledge the report catalog already holds. So the page asks `CatalogoRelatorios::doPrograma().PorAcao(Acao::actImpCompRendUmBenef)` for its line and passes `*linha->apostrofoViraBranco`. That keeps "prints as the menu's one-beneficiary statement" as a single source of truth.

Edge cases need attention. The catalog lookup is dereferenced without a null check, and so is the optional-like field. That is only sound if the catalog always has a line for that action with the flag set, and I should confirm this in the catalog. The page's existing guard, which needs `m_tolv` and `m_beneficiario` and a successful `GravaComprovante`, stays in front. The other `q7` fields are untouched. The cached date field still rebuilds only when the date changes. The name field is evaluated per page, so reading the member flag there is fine as long as it is set before `Inicia`.

Other changes follow. Every existing caller of `ImprimirComprovantes` needs the new argument. In this test file the batch runs pass `true`, which matches the blanking behaviour those reports already expect. Callers of `NomeCapitalizado` and `DoResponsavel` elsewhere also need updating. The report dispatch should hand the type through as an explicit parameter, so `assistenteRelatorios` receives it and `Acoes().Imprime(tipo)` replaces setting the global and then clicking. Any remaining reader of `TipoImpressao` still needs a look.

The test should pin down independence from history, not just one output. I set the responsible name with `SetNomeComErro("ANA D'ÁVILA")`, which keeps it flagged but as typed, and add one beneficiary line. Then I initialise a `TFrComprovante` on the declaration, allow generation, show the record, and click `btnImprimirComprovante`. I expect one "tela" emission whose first page contains "Ana D'avila". Next I run a batch with `true` and check that it prints "Ana D Avila". Finally I click the page's button again and expect the identical page text as the first time. That last comparison is what would have failed before. It needs `TTolvButton.h` for the `findChild` lookup.

`TextosRelatorio` should get a direct check that `NomeCapitalizado` keeps the apostrophe when the flag is false and blanks it when it is true. That check also confirms the accents go and two-letter words stay lower case, for example "Jose D'avila de Souza " versus "Jose D Avila de Souza ".